When the emulated handheld has a file open for writing and that file disappears underneath it, for example because its storage card folder is deleted the way a card is pulled out, later writes still report success and the data is silently lost. A real device would report a write fault. Such writes should fail with the write-fault error and report zero bytes written. I also want the test suite to pin down that names outside ASCII, including characters that need a surrogate pair, round-trip correctly between the device and the host.

Today the write path in the emulated handheld checks its arguments and then writes straight to the open descriptor. On POSIX, writing to a file that has been unlinked still succeeds. So when a card folder is removed with `remove_all`, `CeWriteFile` keeps returning 1 while the bytes go into an inode nobody can reach. The check has to be made against the descriptor itself.

Before growing or writing, I'll `fstat` the file's fd and fail with `error::kWriteFault` if the call fails or `st_nlink` is 0. I'm not re-checking by path because the path can be recreated or reused, and that would not say whether this handle's file still exists. A failing `fstat` is treated the same way, since the write cannot be trusted then either. I still need to confirm that the `fail` path leaves `written` at 0 on this early return. The caller shouldn't see a partial count.

The test opens `Card\m.bbl` on a card folder. It checks that a first write of three bytes succeeds, removes the card folder, and then expects the next write to return 0 with `written` at 0 and `CeGetLastError` giving `kWriteFault`. Alongside that, I'm adding a name round-trip test. A card folder named with ä and a character outside the basic plane, created as UTF-8 on the host, must come back from `CeFindFirstFile` as the exact UTF-16 string with the `kCard` attribute. A file put under it with ü in its name must land on the host under the UTF-8 path. A name with a lone high surrogate must be rejected with `kInvalidName`, not mangled.